In the read-only preview, Select All is still enabled and the preview has an Edit menu offering Copy and Select All. Users can therefore select text in a document they are only meant to read. The preview should select nothing. Select All should be available only in the editor, where text can really be changed.

Right now IsCommandEnabled puts SelectAll in the group that returns hasDocument(mode), so it is enabled in every mode with a document, including Preview. MenusFor also builds a small "&Edit" menu with Copy and SelectAll for any non-editor mode that has a document. Both are left over from when the preview let you select text with the keyboard and mouse. The view is being changed to take no text interaction outside the editor, so selecting everything there would either do nothing or select text against the user's wishes. I'll move SelectAll into the editor-only group beside Find and FindNext, and drop that fallback Edit menu. Copy in the preview then has no menu entry there, which is acceptable.

The mode-enablement test needs SelectAll taken out of the anyDocument set and added to the Editor set. I also want a preview test that presses Ctrl+A and checks that nothing becomes selected.